The device spec and processor-factory section of this source file does not match the project's automatic formatting at a 100-column limit. Some declarations that fit within 100 columns are still wrapped onto two lines. The processor-factory delay case has a line that runs past the limit. Trailing comments on the delay and tremolo parameter arrays are padded further than the formatter would pad them. Running the formatter over the file should produce no changes, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The file declares constexpr parameter arrays and DeviceSpec constants for each effect, then builds processors in device_processor. It seems to have been formatted under a narrower column limit, or edited by hand afterward. The compressor_spec, distortion_spec and bitcrusher_spec declarations are each split after the params argument, with the count on a continuation line. Joined, each comes to exactly 100 columns, so a formatter with a 100-column limit keeps them on one line. The OperatorIndex::Delay case has the opposite problem. Its second argument line, with the nested signature_of<DelayState>(ShapeHash().u64(delay_shape_frames(rate)).finish()) call, runs past 100 columns. The formatter therefore breaks the make( call open, putting the first two arguments together on one indented line and the signature_of call on the next. The trailing comments on delay_params and tremolo_params are also aligned further right than their neighbours need. They should sit with the formatter's normal minimal alignment.

I run the formatter rather than hand-tuning the lines, because the point is that the tool's output and the checked-in text agree. Hand-adjusting toward what I guess it wants would likely drift again. I don't touch the formatter configuration. The 100-column limit is what the rest of the project presumably uses, and loosening it to keep the old layout would reformat other files for no gain.

Nothing semantic should move. The ProcessorIndex values, rate arguments, signature_of types, ShapeHash inputs and spec arguments, including the 2 for the compressor, must all stay identical. The edge case to watch is the lines sitting exactly at the limit. If anything in those declarations gets renamed later, they will wrap again, and that is expected. Other files may need the same treatment if they were formatted the same way, and they still need a look. Each one should be a pure whitespace change reviewed separately from any logic.

No behavioural test applies. What matters is that a formatter check over this file reports no differences, and that the build and existing device and processor tests pass unchanged. A whitespace-ignoring comparison of the file before and after should show no token differences. That is the quickest way to confirm the reformat altered only layout.